Two problems exist in the query class. First, computed-field names and expressions are checked with Unicode-aware character tests. A name such as 名稱, a reserved word such as "select" or "order", a non-ASCII digit, or an ideographic space can get past the check and be spliced into the statement, which then breaks at the database. Such fields should be left out with a reason. Second, deleting by key fields trims text keys, so "K1 " can delete "K1". It also reports success even when another user already removed the row. The delete should match exactly and say when nothing was deleted.

Right now isPlainIdentifier accepts a name whose first character passes QChar::isLetter or is an underscore, and whose remaining characters pass isLetterOrNumber or are underscores. Those tests follow Unicode, so Chinese characters and other scripts pass, even though not every database takes them unquoted. The expression scanner has the same looseness. skipBlanks and skipBlanksQuietly use isSpace, so an ideographic space (U+3000) counts as a blank. The number reader uses isDigit, so an Arabic-Indic digit is taken as part of a number and copied into SQL that the engine will not parse. I want small ASCII-only helpers for letters (underscore counted as a letter), digits, and blanks. Blanks should be space, tab, newline and carriage return only, because those are the characters every engine reads as whitespace. Then the identifier check, blank skipping and number scanning all use these helpers. The glued-letter check after a number still uses isLetter. I'm leaving that alone: stopping at a letter there only rejects more input, which errs on the cautious side.

Names that are plain ASCII can still be reserved words. spliceCustomFields already sets a "why" string when a name is rejected and skips the field. I'll add a keyword test there right after the identifier test. It uses a fixed list, compared case-insensitively, that combines the words the engines we support reserve. The list is wider than any single engine needs, because a field that works on one engine and fails on another is worse than one that is refused everywhere. Fields that are ordinary words only by prefix, like "selected", have to stay allowed, so the comparison is on the whole word.

The delete path has a separate problem. DeleteByKeyFields takes each key's oldValue and, for String and Memo fields, trims it before binding. When the table holds "K1", "K1 " and " K1" as different rows, trimming makes the delete hit the wrong row. I'll bind oldValue unchanged. The existing comment about using the stored value so that on-screen edits don't redirect the delete still applies. Blank padding is the same kind of mismatch, so I'll fold it into that comment. Whether an engine compares trailing blanks loosely for fixed-width columns probably needs a look per dialect; the test should cover every backend.

The method also ignores what execute returns and always reports Deleted. I'll check that the affected count is greater than zero. If it is not, the method returns a NotFound outcome. That enum value probably needs adding in the header. It also shows a warning through MessageService telling the user the record was deleted or changed by someone else and to query again. Some callers will want to handle that themselves, so I'll add a reportMissing parameter that defaults to true. The header declaration needs the default, and existing callers that compare against Deleted should be checked.

For tests, one computed-field test should run several definitions and check whether each field is kept. Cases dropped are "select", "From", "order", a Chinese name, an Arabic-Indic digit, and an ideographic space. Cases kept are "selected" and "n_3 = qty * 2". The query must still open with the base columns every time. A delete test should insert "K1", "K1 " and " K1", delete each one through a query that selected it, and confirm that exactly that row is gone.

Finally, a second connection should delete a row out from under an open query. Then DeleteByKeyFields should return NotFound and add one message. Calling it again with false should also return NotFound but add no message.